Under Wine, when the settings dialog is made wider, the buttons that follow the right edge move to their new places, but on the screen they still look as they did before the move, or they are blank. They stay like that until the mouse passes over them. The affected buttons are the two folder browse/auto buttons, the two output browse/auto buttons, OK and Cancel. After a resize finishes and pending painting is done, each moved button should look exactly as it did before the move. Otherwise the dialog looks broken and the user cannot see its main buttons.

The existing widening test already checks geometry. Widening moves and stretches the listed controls and nothing else, and it compares control rectangles through control_rects and expect_layout. That test checks that the controls do end up in the right place. What is wrong is painting. The buttons pinned to the right edge get their new position, but the area they now cover is not invalidated and repainted. Wine then shows stale or empty pixels until a hover forces the button to redraw. The likely cause is in how the resize handler moves the controls. It probably uses a deferred or no-redraw window-position path, and that path relies on the system to repaint moved children, which Windows does and Wine does not. I still need to look at that handler. The fix should invalidate the moved controls (or the dialog with its children) after the move, so that painting never depends on the platform.

I prefer explicitly invalidating the moved children over making every move repaint synchronously. It fits the batched move the code probably already does, and it avoids flicker from repainting one control at a time. It also covers both symptoms: old content left at the new spot, and blank area.

The test should capture what is really on the screen, not just rectangles. I'll write a helper that BitBlts the screen area under a window's rect into a memory DC and reads it back with GetPixel into a vector of COLORREF. The test flushes painting with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, records the pixels of IDC_BROWSE_FOLDER, IDC_AUTO_FOLDER, IDC_BROWSE_OUTPUT, IDC_AUTO_OUTPUT, IDOK and IDCANCEL, and widens the dialog by 60 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It flushes again and expects each button's pixels to match what they were before. Buttons only move, and their size stays the same, so their images should be identical.

There is an edge case. UPDATENOW only paints regions that are already invalid, so without a real invalidation the stale pixels stay, and that is exactly the behaviour the test must catch. Screen capture also assumes the dialog is visible and not covered. The dialog_session fixture probably handles that, but I should check. The GDI objects must be released in order to avoid leaks across tests.